Our test helpers start a program under test in two places, the one that runs a program to completion and the one that starts a program and leaves it running, and each carries its own copy of the fork, descriptor, become-nobody and exec steps. The copies have already drifted: a started program silently ignores the requested address-space limit. I want a program started either way to get exactly the same treatment, so tests cannot differ through which helper they use. The temporary directory that holds the copy run as nobody should also be made and cleaned up the same way as the tests' other scratch files.

Right now run_program and the started_program constructor each repeat the same sequence. They ignore SIGPIPE and look up nobody when as_nobody is set. They copy the program, skipping the emulator prefix from TRAJET_TEST_EMULATOR, into a directory nobody can reach, and build argv. Then they fork, dup2 the standard descriptors, drop groups, gid and uid with exit 126 on failure, set the environment, and execv with exit 127. The copies differ in small ways. run_program applies RLIMIT_AS from address_space_mib, and started_program never does. run_program can close stdin or stdout or take them from a caller's descriptor, while started_program always uses its own three pipes. started_program also takes its start time in the member initializer, before the pipes exist, while run_program takes it just before the fork.

I want one static function, start_program, that both paths call. It takes the program_run and a small standard_streams struct of three descriptors, where -1 means that standard descriptor is closed in the child. The child applies them in order 0, 1, 2 and then does everything the run asks for. That includes the address-space limit, so started_program picks it up without any special case. It returns a started_child holding the pid, the time just before the fork, and a shared_ptr to the reachable copy. The pointer keeps the copy alive as long as the caller needs it. For run_program that is the rest of the function, where the child is waited for. For started_program the pointer moves into copy_, as before. An alternative is to have started_program call run_program's internals with flags, but run_program's waiting and draining is its own business. Only the launch itself is shared.

run_program maps its stream_end choices onto the struct. A pipe stdin becomes in[0] and a descriptor stdin becomes in_descriptor; anything else stays -1 and is closed. A descriptor stdout becomes out_descriptor, closed stays -1, and everything else becomes out[1]. stderr is always err[1]. This matches the old branches exactly, including the order in which the descriptors are set up. SIGPIPE is still ignored before the program starts and before any write to its input. The wait4 call now uses child.pid, and since_start measures from child.start.

reachable_copy can drop its own mkdtemp and remove_all by holding a scratch_tree, the helper the stream and survey tests are moving to for strace logs. file() gives the copy's path and root() gives the directory to chmod 0755. directory_ must stay declared before path_, because path_ is initialised from it. The class loses its explicit deleted copy and move operations. I should check that scratch_tree already forbids copying, and that it removes the whole tree, so the copy cannot be duplicated or left behind. I also need to confirm it creates the directory under a path nobody can traverse once its mode is opened, as /tmp was.

The behaviour change to watch is that a started_program whose run sets address_space_mib is now limited. Any caller that set it by accident and relied on it being ignored needs a look, probably under valgrind or sanitizers, where the limit is too tight. The start time of a started program also moves later, past pipe creation, which only shortens measured durations slightly.

Tests should pin down the following. A started program run as nobody still executes from the copy, both directly and through the emulator, and the copy survives until the program is done. A run that cannot become nobody ends with 126, and an unrunnable path ends with 127. A closed stdout in run_program is really closed in the child. A started program given an address-space limit is actually constrained by it.